The test that checks a failed STOR puts the record back shortens the client's timeouts to 1500 ms for every case. Only the "no reply" case needs a short wait. Forcing a short reply wait and a short low-speed limit on all the other cases can make them hit a timeout instead of the fault they are meant to exercise. The "stopped while sending" case drips slowly and is the most exposed. Each case should run with the normal timeouts unless it really needs a quick one.

Today aFailedSendPutsTheRecordBack builds a FtpClient::Timeouts with replyMs and lowSpeedMs both at 1500 and calls setTimeoutsForTesting before every row. That helps the "no reply" row, where the peer hangs after STOR and the client must give up in reasonable time. The other rows are about a 451 after the 150, a dropped data connection, a user stop, and a 553 refusal. A 1500 ms low-speed limit is especially risky for "stopped while sending", which uses --drip. The client could abort on slow speed before the stop lands, and the reason would then differ from "Cancelled". The other rows could also be timing-sensitive on a slow machine.

I'll make the timeout a per-row column, replyMs, where 0 means leave the defaults alone. Only "no reply" gets 1500. I'm dropping the lowSpeedMs override entirely, since no row needs a stalled-transfer cut-off. The hang comes after the data, so the reply wait is what matters. I prefer this to keeping a global override with a longer value, because the rows then show explicitly which one depends on timing. I'm also lowering the drip for "stopped while sending" from STOR#1=2 to STOR#1=1. I'm not sure what the drip value controls. Since it now runs under the default low-speed limit, I need to check that a slower drip still doesn't trip it and that the stop still arrives mid-send.

One thing still needs a look: whether setTimeoutsForTesting persists across rows, and whether a default-valued Timeouts would reset it. If it persists, the "no reply" override could leak into "stopped while sending" and "refused before it began". Those run after it with no override and should get the defaults. The test should still assert that the reason matches and that putBack holds for every row.